Several source files don't match the project's clang-format style. Examples are over-long lines, unaligned brace initializers, and hand-wrapped calls that fit within the column limit. The tree should be reformatted so a formatting check passes and future diffs aren't cluttered by whitespace noise. Behavior must stay identical.

In the settings window test, the `boxes` table's first row has single spaces between entries, while the row below uses different widths. The formatter wants the columns aligned, so the top-row entries need two spaces. The `EXPECT_EQ` comparing `system.read(...)` against `PropertyValue{std::string("0")}` runs past the column limit, so the expected value belongs on a continuation line aligned under the first argument. Nothing else in the test changes: same boxes, same clicks, same `"12"` keystrokes, same expectation of `"0"`.

This is mechanical. The sibling files get the same treatment: joined short `case` bodies, template heads on one line, split string literals, and the slot-check macro's backslash padded to the limit. I'd rather run the formatter than hand-edit, so every file ends up consistent. No new test is needed. The existing suites should still pass unchanged, and a clean format check shows the work is complete.